The station's main window class, TfrmPrincipal, sits in the global namespace, where it can collide with other names and does not say which part of the program owns it. It should move into the station namespace, and every user must keep building and behaving as before.

Right now this test holds the window as a std::unique_ptr<TfrmPrincipal>. In novaToTheStoredEvaluation it builds the window with std::make_unique<TfrmPrincipal>, passing LinkDevices with a QtSerialFactory, a SystemClock and a lambda that returns the simulator's device. Once the class lives in the station namespace, the bare name no longer resolves. So I qualify the member type and the make_unique call as station::TfrmPrincipal. The other tests, the main entry points and the recovery and instance helpers need the same qualification. The forward declaration in the recovery header has to be wrapped in namespace station as well, or it would declare a second, unrelated global class.

I could add a using-declaration in each test instead. Explicit qualification keeps the ownership visible and avoids putting the name back into the global scope. LinkDevices, SimulatorProcess and the other helpers stay unqualified, and I'll still check that each of them resolves from the station code. The test's behaviour should not change. Building the suite and running this run test against the simulator should show that the window still opens and reaches a stored evaluation.